The MFC-style compatibility layer carries many members that the application never calls: CString's Find, ReverseFind, CompareNoCase, MakeLower and GetBuffer, CRect's CenterPoint, IntersectRect and UnionRect, and the CEdit and CComboBox selection and deletion helpers, among others. Each one is code to maintain, and the tests are the only thing that uses them. The layer should be trimmed to what the application needs. The tests must still check the behaviour that matters: control geometry against hit tests, edit selection, and combo deletion. No coverage of the real control behaviour should be lost.

Today the wrapper classes mirror a wide slice of MFC. CString has search, case and buffer helpers. CRect has CenterPoint, InflateRect, IntersectRect, UnionRect, SetRect and PtInRect. CEdit has SetSel, GetSel and ReplaceSel. CComboBox has InsertString, DeleteString, FindString, SelectString and GetDroppedState. CButton has state and style accessors. Most of these are thin forwards to a window message or a few lines of string code. The test that checks strings behave like MFC's calls many of them, and so does the geometry test. That is probably the main thing keeping them alive. I still need to confirm that no application code calls any of them before I drop them.

The tests are there to prove behaviour: that a list's icon, label and bounds rectangles agree with its hit test, that a collapsed tree item has no rectangle, that EM_GETSEL reports what EM_SETSEL set, and that CB_DELETESTRING moves the selection and returns the remaining count. That behaviour lives in the controls' message handling, not in the wrappers. So I will keep the assertions and send the messages directly. I could keep the wrappers just for the tests, but that defeats the trimming. Deleting the assertions would lose real coverage. Where only string or rectangle helpers were under test, such as Find, MakeLower, GetBuffer, IntersectRect and UnionRect, I drop those checks along with the members.

For the geometry I need two small local helpers, plus a midpoint function in place of CenterPoint. The message conventions need care. LVM_GETITEMRECT takes the part code in the rectangle's left field on input. TVM_GETITEMRECT expects the item handle copied into the start of the RECT. When the control returns false, the helper should give an empty rectangle. A hidden tree item is then checked with IsRectEmpty rather than a BOOL return, and the other rectangles except the list's bounds are asserted non-empty before use. EM_GETSEL writes DWORDs, so I compare against unsigned values. EM_REPLACESEL gets FALSE for the undo flag.

The image list setup changes too. The test registers bitmap 147 with ui::registerBitmap(147, 416, 16). I will build the picture as XPM data instead: 416 by 16 pixels, one colour at #C0C0C0, registered through ui::registerBitmapImage. That colour matches the RGB(192, 192, 192) mask passed to Create, and the strip still splits into 26 images of 16 pixels. The GetImageCount and GetImageList assertions go, probably because those accessors are being trimmed as well. I need to check that nothing else relies on them.

Some kept members need adjusting. CRect's two-argument DeflateRect is written in terms of InflateRect, so it must forward to the four-argument DeflateRect instead. CString's operator[] goes through GetAt, so it should read the string directly once GetAt and SetAt are gone. The matching declarations in the headers and the definitions in the source files all go together, CompareNoCase and its strcasecmp call included.

I will add one assertion to pin the rewritten two-argument DeflateRect. Starting from (2, 3, 96, 45), deflating by 1 and 2 must give (3, 5, 95, 43). Beyond that, the tests should keep checking that list and tree rectangles agree with the hit-test flags, that a collapsed item yields an empty rectangle, that the edit reports selection 3 to 8 and then holds "C:/jdk1.4.2" after the replacement, and that successive CB_DELETESTRING calls return 1, then 0, then CB_ERR.